The test suite around the SNTP client form leaves important behaviour unchecked. The disconnect check only asserts that the readout is not "Disconnected", which would pass even if the notification handler were never wired up. Nothing tests what happens when the client is switched off and back on, either shortly after the last query or well after it. Nothing tests what a failed manual sync does. I want tests that pin down these behaviours: the disconnect handler is wired but never fires, re-activation re-queries only after fifteen seconds, and a failed sync is reported without side effects.

The current theDisconnectNotificationNeverComes test sets the host and toggles SetActive directly on idsntp2, then checks that Internet() is not "Disconnected". That is a weak negative assertion. It passes whether or not OnDisconnected is assigned at all. I want to prove two things separately. First, I capture the handler the form installed and swap in a counter, then toggle through chk1 with Refresh the way a user would, and assert the counter stays at zero. Second, I call the saved handler myself and expect the readout to become "Disconnected". That shows the wiring exists and just never triggers. Storing the handler needs std::function, so I include functional and put the includes back in alphabetical order.

The re-activation rule also needs a test. Refresh with an argument probably advances the fake clock by that many seconds. If I switch off, wait 5, and switch on again, the server should still have seen one request. The readout should be 14:00:11, which means the earlier result was carried forward by the elapsed time rather than fetched again. If I then switch off, wait 20, and switch on, a second request should happen and the readout should go back to the server's 14:00:05. Together the two cases bracket the fifteen-second threshold from both sides.

For the failure path, I activate the client, clear Fake().resolver so name lookup fails, and click btn1. I expect a message box with exactly "Socket Error # 11001\r\nHost not found.". The client should remain active, the clock setter should never be called, and the readout should still show the last good time. The form code may need changes so these tests pass. That part still needs a look.